When creating an export file fails, the message shows the raw system or Qt error text. That text is in whatever language and wording the platform uses, so it often clashes with the rest of the Spanish interface. File-failure messages should read consistently in the application's own language, here and wherever else files are written or removed.

Today systemReason() turns errno into text with std::strerror and QString::fromLocal8Bit. When m_held.create fails, the reason it returns is pasted directly into "No se puede crear un archivo en la carpeta %1: %2". That reason probably comes from SafeFile's placeNew, which also uses strerror. So the user sees locale-dependent C library wording, and sometimes mojibake, inside a Spanish sentence. Qt's errorString() has the same problem in the text export, PtoReader, WorkDatabase and ChartPainter.

I'll send the errno formatting through ErrorText::system and also run the reason through ErrorText::systemMessage before it goes into the user-facing text. That way reasons from any source get normalized the same way. It is better than patching each strerror call on its own. The open question is whether systemMessage is idempotent when given text system already produced, and that still needs a look. A test should create a file in a folder that does not exist or is read-only and check that the message comes out in the expected wording.